The HTTP client builds its own trusted CA set from the compiled-in roots plus a process-wide list that only a C++ test hook can append to. That list is never cleared, so it carries over between tests. I want the client to trust exactly the certificates the project's single trust source provides, with no test-only global, so trust is decided in one place.

Today `ca_bundle()` copies `builtin_root_certificates()` into a string. Under `g_ca_mutex` it then appends a newline and `g_extra_ca` whenever that is non-empty. `testing::trust_extra_ca` appends a PEM plus a newline to the same global under the same lock. `Client::send` calls `ca_bundle()` on every request and uses the result as `cas`. Its header comment says the hook is meant only for this program's tests. Still, it is mutable process state that only grows. Once a test trusts an extra CA, every later request in the process trusts it too. It also gives this file its own private view of trust.

My plan is to delete `ca_bundle`, `g_extra_ca`, `g_ca_mutex` and the `testing` namespace in both the source and the header. `send` will take its bundle from `trusted_certificates()`, which is probably the shared accessor. I still need to check what it returns, and whether it includes the built-in roots, before relying on it. `std::once_flag` still needs `<mutex>`, so that include stays. Every caller of `trust_extra_ca` has to move to whatever mechanism `trusted_certificates()` offers, and I must search the tests for them. A test should show two things. A server whose certificate chains to the trusted set is accepted. A certificate outside that set is rejected, with no leftover state from earlier tests.